When a save finds a file that cannot be read at one of the names the program reads, each writer and window words the refusal in its own way. Some writers skip the check entirely. The airport files are one case. A test also needs to confirm that saving settings through a symbolic link writes the target file. The result should be one consistent behaviour and message, so that a pilot's only copy is never overwritten.

Today WriteSettingsFields calls UnreadableFileProblem itself. If the file at the path cannot be read within kSettingsFileLimit, it appends "It was left as it is: the settings were not saved" and returns false. Otherwise it calls WriteTextFileReplacing. WriteAirportFile goes straight to WriteTextFileReplacing with no guard. The W&B writers build their own wording, and the main window and configuration window append their own sentences. The same rule is copied in several places, and the wording drifts between them. I want one shared writer, WriteFileTheProgramReads, that takes the limit and a LeftFileWords describing what was not saved, what the pilot can do, and what a later reading does. That writer then composes the whole message.

For settings, only the first phrase applies. The callers (the switches, Exit) already add what follows for the window, so the other two phrases stay empty. I must check that no caller still appends the old "left as it is" text, or it would be doubled. Because the shared path is now used, a settings file that is a link should be written into the file it leads to. A test should pin that down: the link still points at the same target, that target reads back with the saved fields, and no stray temporary file is left beside it.